The model window's "Вернуть" (reset/fit) command is not available as a real action in the window's menus. It exists only through the SpeedButtonNormal tool button, so its text never reaches a menu entry. Separately, the Color tool button shows the word "Цвет" as its label. That makes it wider than its neighbours, which use short symbols. The fit command should be a proper action whose text follows the form's text for ActionReferens, the same way the button's tooltip already does. The Color button should show a compact glyph, with "Цвет" kept as its tooltip.

Today buildMenus binds POpen, ActionManager, FilesFolder, PClose and others through the Binder, but not ActionReferens. The fit command lives on the form as Form.ActionReferens, yet the only UI hook for it is the SpeedButtonNormal tool button. In refresh, the code looks up the "ActionReferens" entry in Form.Texts and, if its Hint is non-empty, puts that hint on SpeedButtonNormal as a tooltip. Nothing else reads that text. In buildToolBar, SpeedButtonColor carries the label "Цвет", while its siblings use "#", "F" or "/ F".

My plan is to bind ActionReferens with b.action using only its name and field, with no static caption or shortcut. Its displayed text is dynamic: the form's text table decides it. Hard-coding a caption such as "Вернуть" would go stale as soon as the form changes that text, so I'll leave the caption out and set it in refresh. There, inside the same FindText check, I'll build the QString once and apply it both to Named<QAction>(this, "ActionReferens") via setText and to the tool button's tooltip. That keeps the two from drifting apart.

If the hint is empty or the entry is missing, the action text stays empty. That matches today's behaviour, where the tooltip is also left untouched. The Named<QAction> lookup relies on the binder giving the QAction that object name. I believe it does, but I still need to confirm it, because the tool button lookup uses the same mechanism. For the Color button I'll use "▨" as the label and leave the tooltip as "Цвет".

A test should check two things. After refresh with a non-empty ActionReferens hint, the QAction text and the SpeedButtonNormal tooltip should be equal. Triggering the action should run f.ActionReferens.